Building an HTTPURLResponse from raw header lines makes the header container grow one entry at a time, which wastes allocations on a path that runs for every response. The resulting header fields and their handling of malformed lines must stay exactly as they are.

Right now fromHeaderLines starts with an empty HTTPHeaderFields and inserts one entry per usable line. Each line is split at its first colon, and a line with no colon or with the colon first is skipped. Because the container starts empty, it may reallocate or rehash several times as the headers arrive. The number of input lines is known before the loop starts, so I can reserve lines.size() entries up front. That count is an upper bound: skipped lines, and probably repeated names that merge into one entry, mean some reserved slots stay unused. That small waste costs less than growing the container step by step. This matches the other allocation trimming going on alongside, such as single-pass URL validation and comparing the scheme without making a copy. While I am here, I am also moving the one-line trim body onto separate lines, which changes only layout.

A test should pin down that behaviour does not change. Lines without a colon or with a leading colon are still dropped. Names and values come out the same as before. An empty list of lines still produces an empty field set.